System-exclusive messages from the keyboard input and the second input are passed through one received event at a time. A dump that arrives split over several events, or one broken off by other traffic, reaches the output in pieces or in a damaged form. Only whole sysex messages should go through, and broken ones should be dropped.

Right now KeyboardInput::HandleEvent passes each SystemExclusive event's Sysex bytes straight to SendSysex, and SecondInput sends them through PassToFirstOutput. Both apply only an empty check and a size cap of 0xFFFF. Neither input keeps any sysex state across events, so a sysex that arrives in fragments goes out as separate long messages. A sysex cut off by a channel message also goes out as if it were complete. To fix this I give each input its own assembler. The SysexAssembly member collects fragments through Add, which returns the finished message or an empty span. SendSysex and the new PassSysex take that span and do nothing when it is empty. Each input needs a separate member because the two streams are independent.

Any status below TimingClock calls Interrupt, so realtime bytes may still arrive inside a dump without breaking it. The size cap becomes SysexAssembly::MaxLength. Tests should pin down four cases: fragments are joined into one message, a channel message between fragments drops the partial message, a clock byte between fragments does not, and an oversized message is not sent.